Two copies of the game can run on the same save record at once. Each one then overwrites the other's runs every time it saves. Only one running copy should be allowed to play a given record. A game that is killed or crashes must never leave something behind that refuses the next start. Records kept in different folders should stay independent of each other.

Today nothing stops a second copy from opening the same record and saving over the first one's runs. A lock file on disk would be the obvious fix, but it goes stale when the process is killed. A stale lock would refuse every later start until someone removes it by hand. So I lock the folder that holds the record, after following its links, with a lock the operating system keeps for the holder and drops when the process ends however it ends. The header declares takeRecordLock and releaseRecordLock with three outcomes: taken, heldByAnotherCopy, and notAvailable for a missing or unreadable folder. The handle stays -1 when nothing is held. The startup code that calls these still needs wiring, and the per-platform implementations have to be written.

The test should pin down several things. A second take on the same path is refused and holds nothing, so its handle stays -1. A record in a different folder can be taken at the same time. After the first copy releases, the same path can be taken again. Locking leaves no file in the record's folder, which the test checks by counting the folder's files after all three releases.